The selector makes one kernel call per socket: when a wait returns many ready sockets, each receive is a separate system call, and so is each send of a queued reply. On systems that can submit many socket calls as one, this leaves a lot of per-call overhead on busy frames. When the platform supports it, the frame should gather a wait's receives, and a cycle's pending sends, into a single submission. Handlers must still see the same results they would have got from their own calls. Where batching is unavailable, behaviour must stay exactly as today.

Today `Run` waits, runs timers, calls `WriteEarly`, and then for every event calls `Dispatch` followed by another `WriteEarly`. A read event makes its own receive inside the handler. `WriteEarly` swaps `writeSoon_` into `writeBatch_` and dispatches `EV_WRITE` to each handler that is still registered with write interest, and each of those makes its own send. So a wait returning N ready sockets costs at least N receives plus one send per replying handler, each a separate kernel entry.

I'll create a `plat::IoBatch` at the start of `Run`, on the thread that will submit to it, and reset it on exit. Where it is absent, the old loops run unchanged. The frame can't know what buffer a handler reads into, so the handler has to offer the call. `OfferRead` and `OfferWrite` fill in a `plat::IoOp`. The buffered TCP socket offers only when its event is sure to make that exact call: connected with a callback and room in the input buffer for a read, connected with bytes queued for a write. Other handlers probably keep a default that declines, which needs a check. The result travels back through the base selector. `DispatchMade` sets `madeFor_`, `madeResult_` and `madeError_` around `Dispatch`, and the handler collects it through `TakeMadeCall`, which hands it over once and only to the matching handler. Clearing `madeFor_` after dispatch stops a result the handler never took from leaking to a later event.

For reads, I won't batch a whole wait at once. Instead I'll take rounds of `kBatchRound` (128) events. For each round, `ReadAhead` submits the receives, the round's events are dispatched with their results, then `WriteEarly` runs. Keeping rounds small bounds how many input and output regions are held at once, so they stay in the thread's region cache. A round with fewer than two read events submits nothing, because a single receive gains nothing from batching. Events without an op get -1 and dispatch normally.

For writes, batching only pays when `writeBatch_` has more than one entry. Dropped handlers, unregistered ones and those without write interest are skipped. A handler can appear twice in the batch, so a per-entry `offered` flag makes it offer its bytes once. The second occurrence dispatches without a made result and sends whatever remains. The flags are reset right after the submission. `ops_` and `opOf_` are shared between the two paths. That works because the read round is fully dispatched before the write path's `WriteEarly` clears them. I still need to confirm that nothing calls `WriteEarly` from inside a dispatch. There is also a subtle case: an earlier dispatch in the same round drops a handler whose receive was already made. Its data sits in its own buffer and `Dispatch` should skip it, but this needs a look.

There is a visible behavioural trade-off. Without batching, a reply leaves before the next ready socket is served. With batching, the replies made in a round leave together at the round's end, before the next round's reads. The header gets `Batching()` so the test can tell the two modes apart.

`AReplyLeavesBeforeTheNextReadySocketIsServed` keeps its old expectations when batching is off. When batching is on, it should expect one of the two sockets to have seen the other's 5-byte reply still queued, so the queued counts sum to 5. Each peer must still receive its full 5-byte reply. Tests should also cover a single ready read, a handler that declines to offer, and a handler queued twice for write.